Several classes keep raw file descriptors and close them by hand in their destructors and move operations. The file lock does this too. That bookkeeping is repeated in each class and easy to get wrong. The lock should hold its file through one shared owning descriptor, so closing it reliably releases the flock. It should also stay movable and non-copyable without custom code.

TFileLock stores an int FFd that starts at -1. It declares its own destructor, a move constructor, move assignment, deleted copy operations, and a private Release() that closes the descriptor. Locked() checks FFd >= 0. The temp file, table input and settings writer also manage raw fds by hand. They are moving to the shared TFileDescriptor owner from FileDescriptor.h, which offers Valid, Get, Reset and Close. I'll do the same here. The member becomes TFileDescriptor FFile, and Locked() returns FFile.Valid(). The destructor, both move operations, the deleted copies and Release() all go away, so the rule of zero applies. Closing the descriptor drops the flock.

This only holds if TFileDescriptor itself is move-only and resets the moved-from side. I need to confirm that. The .cpp must drop the old definitions and open the lock file through FFile.Reset. If the constructor throws, the fd still gets closed. Tests should cover two things. A moved-from lock must report not locked. Destroying a lock must let another locker acquire it.